Tests and screenshot tools drive dialogs by setting a per-form hook on each form, such as the import form's file-dialog hook. Every form carries its own test plumbing. An answer that is never used passes silently. I want one shared way for tests to answer modal and file dialogs in order. It should fail loudly when a dialog runs unanswered, when an answer has the wrong kind, or when answers are left over.

In this test, the modal answer for the import window still installs a lambda on `form->runImportDialog` before it clicks `btnAddFiles`. That couples the test to a public member of `TImportForm`. The same pattern repeats across the import tests, the screenshot code and the report designer with `runFileDialog`. Nothing in this test checks that the hook was actually called, so a test that never reaches the dialog can still pass. Now that `DialogAnswers` exists in MessageBox.h, I switch to it: a scoped `DialogAnswers` with `setNextFileNames(files)`, alive only around the click.

The scope matters. The destructor fails if any answer is left unused, and it restores the previous answers object. So the block must close before `beforeImport` and the import click. Those may open other dialogs that should not be taken by this set of answers. A test should pin down that the file dialog consumed exactly the one answer it was given.